The editor reads and writes the processor's curve model from the message thread while a host may restore state on its own thread, but nothing checks that the editor holds curveModelLock when it touches the model. Some paths also call into the host (telling it a line changed, setting a parameter with notification) while the lock is still held, so a host that calls back into the processor can stall or deadlock. Every editor entry point should have a clear, compiler-checked contract for the lock, and the host should only ever be called with the lock released.

Today the editor takes curveModelLock ad hoc with juce::ScopedLock. timerCallback grabs it at the top and holds it for the whole refresh: the waveform, meters, play marker, power/solo/mute flags and whatever follows, including, as far as I can tell, committing pending curve edits, which ends in telling the host the line changed. lineClicked and toolClicked lock for their reloads. syncPressed locks by hand around the lineSync toggle. reloadDisplays calls commitPendingEdits from inside its body. Because a CriticalSection is recursive, all this nesting works, but nobody can tell from a declaration whether a function expects the lock held, takes it itself, or must be called without it.

That is the real problem. A function that notifies the host, such as sendLineChangeToHost or a parameter set with host notification, must not run under the model lock. The host may respond on another thread by asking for state, and that path needs the same lock. I want the thread-safety analysis to enforce this, so every member that touches the model gets either KALVO_REQUIRES or KALVO_EXCLUDES on processor.curveModelLock, and the lock is taken through an annotated holder (ModelLock::Hold) instead of juce::ScopedLock.

Annotating forces a few splits, and I prefer splitting to making the lock recursive-friendly, because a recursive acquire would hide exactly the case I want flagged. timerCallback becomes a thin wrapper. It takes the lock and calls a refreshModelViews that requires it and returns whether an edit was committed. Then it releases the lock, calls sendLineChangeToHost if needed, and handles the preset-name flag, since SetPresetNameForMenu excludes the lock. commitPendingEdits likewise keeps its public, lock-excluding form and delegates to a commitEdits that requires the lock, with commitStage under it too. The check that the stored curve is still the one edited and the commit itself stay one step under the lock, so a host restore cannot slip in between. Only the notification moves out.

The same pattern applies elsewhere. setUndoRedoLabels excludes the lock, so callers already holding it, such as lineClicked and addChildrenInStackingOrder, need a showUndoRedoCounts that requires it. addChildrenInStackingOrder now takes the lock itself, because a host may restore while the window opens. That is why the setUp* functions that read the model are marked as requiring it, and why the addIcon lambda gets the annotation too. reloadDisplays and setFonts require the lock, so reloadDisplays can no longer commit pending edits. setElementSizes has to call commitPendingEdits first, unlocked, and then take the lock for reloadDisplays and setFonts. syncPressed's toggle moves into a shared KnobHandling::toggleSync helper that probably does its own locking. The click handlers, selectState, the menus, setParameterNotifying and a new clipboardFull query are all marked excluding, since they either lock internally or reach the host.

Edge cases I have to respect: an edit whose curve was replaced meanwhile is still dropped, and it must not send a host notification. Committing before the reload in setElementSizes keeps the old order, where edits land before the editors reload. The small gap between the commit and the lock is acceptable because a restore in that gap just wins, the same as any other restore. The sync toggle still sets syncChanged and speedChanged after the helper returns.

For verification, a build with clang's thread-safety warnings turned into errors should come out clean. Ideally a test would make sendLineChangeToHost and the notifying parameter set assert that the lock is not held. Then it would drive a curve edit through the timer, a resize and a line click, and check that the host is told exactly once per committed edit and never for a dropped one.